When the ASCII import/export dialogs open, no control has the keyboard focus. A keyboard user has to click or tab before they can start. Each dialog should open with the focus on the control it starts from. The chooser should focus the variable-format choice, the variable-format dialog the commas option, and the fixed-format dialog the code field.

Each onInit sets captions, clears checkboxes and resets options, but none of them calls setFocus. So the dialog opens wherever the platform puts the focus by default, and that is probably not the control the user needs first. The fix is to call dialog.setFocus at the end of initialisation, or before the fields are filled. In AsciiChooserDialogProc it goes on kVariableButton, after prepareFileDialog has set up the file part, so that call cannot move the focus again afterwards. In AsciiVariableFormatDialogProc it goes on kCommas. In AsciiFixedFormatDialogProc it goes on kCodeText, the first of the edit fields.

Setting focus in the dialog resource instead would also work, but an explicit call keeps it next to the rest of the initial state. It also survives prepareFileDialog adjusting controls. For the fixed dialog I call it before clearing the edits. Setting their text should not move the focus, but that still needs a check on the real platform. A headless test could assert which control holds focus right after onInit for each of the three dialogs, if DialogControls records focus changes. That still needs a look.